Strings that are not UTF-8, such as a client's file name like "inv\xff.txt", get their bad bytes replaced when sent over the IPC wire. As a result, "inv\xff.txt" and "inv\xfe.txt" arrive as the same name. Every text should cross the wire byte for byte, in both directions. Texts that are already UTF-8 should be written exactly as they are today.

Right now DumpLine calls dump with error_handler_t::replace, so any invalid byte turns into U+FFFD and the original byte is lost. The long-answer path has its own problem: AppendJsonText gives up on non-UTF-8 text and falls back to the common path, which does the same replacement. Two distinct file names can end up as one. My plan is to carry each stray byte 0x80–0xFF as a lone low surrogate, \uDC80 to \uDCFF, following the rules in wire_text.h. For the common case I try a strict dump first, so valid UTF-8 comes out unchanged, and only on a type_error do I switch to AppendWireJson. The long path can then use AppendWireText and never return nullopt.

The reading side needs matching changes. AppendEscape has to decode \uDC80–\uDCFF back into a raw byte. The library refuses lone surrogates, so any string body holding one must go through our own decoder whatever its length; that is why TakeLongJsonStrings becomes TakeJsonStringsApart and also checks HoldsByteEscape. That scan must skip proper surrogate pairs and other escapes, and a literal "\\udcff" must stay text. The tests should cover stray bytes, truncated sequences, encoded surrogates, overlongs, NUL, and text past kLongText. They should check events, calls and answers round-trip exactly with no raw newline.